The timing check for the SMS Users property page in this measurement program is misleading. Its figure for creating and first painting the page includes setup work, and the first window of the process also pays for one-off Wine startup costs. The page looks slower than it is when a user picks the tab in a running program. The wanted outcome is a figure that shows that real cost.

Right now `t = Ms()` is taken before the PROPSHEETPAGEA and header structs are filled in, so the "page created and first painted" line also counts that setup. Worse, this is the first window the process creates. Under Wine that means loading fonts, registering classes and, probably, the first read of PELDOR.INI. None of that recurs when a running program switches to the tab, so the 200 budget is being judged against startup noise. I'll move the start of the timer to just before PropertySheetA, so only creation and painting are timed. I'll keep the first measurement, because cold-start cost is still worth seeing, and explain in a comment why it is inflated.

Then I destroy the sheet, call Pump() so the destroy messages are processed, and build the same sheet again from the same `h`/`psp`. I time that second creation, UpdateWindow, and report it as a separate line against the same 200 threshold. `sheet` and `page` get reassigned, so the scrolling measurements that follow run on the second instance. That matters: List(page) must refer to a live window. The item count printed earlier still comes from the first sheet. The hooks stay installed across both creations, which probably makes the second build fire them again.